Per-table NPD sizes set through ZIM_NPD_SIZES are accepted only for table ids inside the built-in catalogue, yet table ids now run anywhere up to 65535 and need not start at zero. A type with a high id cannot be given its own size, and a size lookup for it aborts. Any id from 0 to 65535 should be configurable and looked up, with ids above that still refused. Tools also need to read back what was configured: the per-id sizes in ascending id order, and the default size. Holding this must not cost memory for every possible id.

Today the per-id NPD size configuration is bounded by the catalogue. When ZIM_NPD_SIZES is parsed, an id at or past ZIM_NUM_TABLE_TYPES stops the process as a bad value. qor_npd_get_table_size aborts for such an id with a "table id N" message, because no configuration covers it. This made sense while ids were 0 to ZIM_NUM_TABLE_TYPES minus one. It no longer holds. The table props code already checks against ZIM_MAX_TABLE_ID, 65535, and stores records in pages. The catalogue client is moving to index its types from cat::types[0].table_id because the ids are contiguous but need not start at zero. So the size configuration is the piece still tied to the old dense range.

The obvious fix, widening a dense per-id array to cover all 65536 ids, is what I want to avoid. At four bytes per id that is 256 KiB, paid in every process, whether it sits in bss or on the heap, and nearly all of it would be empty. Instead I will keep only the configured pairs, either as a small sorted list or in pages allocated only when an id in them is set, as table props does. Either way the memory grows with the entries given, not with the id range. Lookups of unconfigured ids fall back to ZIM_NPD_SIZE or the built-in default, as they do now.

Users also need to see what is configured. I will expose a listing call that fills a caller's buffer with (table_id, size) entries in ascending id order, writes no more than the cap it is given, and returns the total count. A null buffer with cap 0 then serves as a size query. Next to it goes a getter for the default size, so a tool does not have to re-derive whether ZIM_NPD_SIZE overrode the built-in value. The env string can list ids in any order, so sorting happens once, after parsing.

The edge cases I want pinned down are these. Id 0 and id 65535 both work. Ids next to configured ones, such as 1001 and 65534, get the default. 65536 is refused in ZIM_NPD_SIZES as a bad value. A lookup of 65536 still aborts with "table id 65536". Duplicates, leading zeros and the other malformed forms keep failing as before, so in the bad-values test only the past-catalogue case changes: it becomes 65536=1. A cap smaller than the count must leave the rest of the caller's buffer untouched, and an empty configuration must report zero entries.

In the test, the table-driven read-once cases gain a set with ids in mixed order, plus cases for the default getter with and without ZIM_NPD_SIZE. A separate death-style test runs the listing in a child process. In that child it records both the full list and the list cut at cap 2, and checks the cut leaves a third slot zero. It also checks the cost. Heap growth across the first listing call, which probably triggers the one-time read, must stay under 16384 bytes, and so must the writable load segments of libparn.so. That catches a dense table whether it is allocated or static.

To measure that, the shared test header needs two helpers. One reads heap use from mallinfo2. The other sums the writable PT_LOAD segments of a named loaded library via dl_iterate_phdr. Running each case in EXPECT_EXIT keeps the once-per-process reading of the environment from leaking between cases.